The camera settings class names its actions after the controls that trigger them: Option1_Click, lstBaud_Click, cmdSpiReset_Click. Callers cannot tell what each call does without knowing the form. The actions should be named for what they do to the camera, so they read clearly wherever they are called.

CameraSettings exposes three slots named after the widgets that fire them. Option1_Click takes the index of one of the eleven picture size buttons and sends the size command when there is one. lstBaud_Click sends the UART speed command for the chosen list entry. cmdSpiReset_Click sends the SPI reset. The behaviour is fine, but the names tie the class to one form layout. I'll rename them SetPictureSize, SetUartSpeed and ResetSpi, and give the parameters lower-case names. The header comment should then describe camera settings rather than buttons and lists. The parameter comments should point at PictureSizeCaptions and UartSpeedEntries, and SetUartSpeed's should say that -1 means no entry, since QComboBox::activated can deliver that.

Keeping the old names as forwarding wrappers would leave two names for each action, so I'll do a clean rename instead. Every connect call has to follow: the Option1 button group and cmdSpiReset in UnitPage, and lstBaud in MainWindow. The command builders now come from link/BoardProtocol.h in place of camera/CameraCommands.h, so the includes move too. The other callers' includes still need a look. A test should check that each renamed slot sends the same command as before for a given index, and that an index with no picture size sends nothing.